Every message header repeats its field list twice. Each field is declared once as a static constexpr descriptor in the *Fields struct, and again as a KAVO_FIELD or KAVO_NODE accessor line in the message class. The two lists can drift apart: someone adds a field to one place and forgets the other, or the key string stops matching the member name. I want each message's fields declared once, with the descriptors and the accessors both generated from that one declaration. Keys, defaults, bounds and allowed values must stay exactly as they are, and EventStreamingStatus should follow the same pattern as the other messages.

Right now EventStreamingStatusFields declares six constexpr descriptors by hand: functionName and previousStatus/currentStatus as Choice, responseExpected as Flag, channelId as Number<uint8_t> with default 255 and range 0 to 3, and uri as Text. Each descriptor's key string matches its member name. The class then repeats all six names as KAVO_FIELD(F, ...) lines. Nothing keeps the two lists in step, and nothing checks that the key string equals the identifier. The header now contains the same information twice.

I'll define an X-macro, KAVO_FIELDS_EventStreamingStatus(FIELD, NODE), that lists each field once as its name, its descriptor kind and the constructor arguments that follow the key. KAVO_FIELD_TABLE expands it into the constexpr members, producing the key by stringizing the name. KAVO_FIELD_ACCESSORS expands the same list into the accessors. Other headers are being moved to this pattern too, so this one should match. NODE is there for sections such as ChangeVideoSettings' audio and video. This message has no sections, so only FIELD entries appear. I prefer this to a list that only generates accessors, because the real drift risk is between the table and the class. Generating both from one list also makes a key typo impossible.

The pPossibleValues arrays stay in the struct ahead of the table, because the FIELD entries refer to them by name. The currentStatus alias to previousStatus's array stays too. The arrays can't be folded into the macro easily, since the macro only carries constructor arguments. Variadic argument forwarding has to handle the differing arities: Text takes one argument after the key, Number takes up to three. A test should check that each field's key, default, min/max and allowed values match the old hand-written values. The check that matters most is that channelId still clamps to 0 to 3 with default 255, and that NormalizeFields behaves the same as before.